The plugin tests pin the exact sequence of host calls, in cleanup order and across the whole vocabulary write. Any harmless reordering, such as releasing the iterator before the message or writing one extra value, breaks them, even though the behaviour we care about is the same. What the tests should really guard is that every host object acquired during a run is released exactly once, and that nothing is released twice. That should hold whatever the order and including the error paths. The tests should also follow one constant naming style.

Today the header offers callsFrom(first), which returns every recorded call from the first match onward. Tests compare that slice with ElementsAre against a full list, for example "~Logger()", "release()", "SDK.deinit()", "~KXPServer()". The content test compares writeCalls(), every call between "addChild(1307)" and the save, against a long literal. These checks are brittle because they encode incidental ordering. Worse, they only catch a leak if someone happens to update the list. The tree rendering already covers what gets written, and indexOf can express the few orderings that do matter, such as save before load.

So I replace callsFrom with unreleased(). It counts calls by prefix for each acquisition/release pair: SDK init/deinit, KXPServer construction/destruction, createNew/destroy, createIterator/~KXLMessageIterator, vocCacheLocal/~cacheHandle, and Log2/~Logger. It reports every pair whose counts differ. Counting, rather than checking presence, catches double releases as well as leaks.

The tricky part is acquisitions that hand back nothing. If the script makes the SDK init fail (sdkInit != 0), or returns a null message, iterator or cache, the plugin must not release anything for them. For those pairs the acquired count becomes zero. To know which script the run used, runPlugin stores it in a function-local static, lastScript(), so unreleased() needs no argument. I chose an inline function with a static rather than a global variable because the file is a header. Prefix matching with rfind(prefix, 0) matters because Log2 calls carry a function name.

Other changes go with this. writeCalls() comes out of the test host, along with the exact-calls content test that used it. The builder tests switch to IsEmpty on unreleased(), keep an explicit check that release() happened, and use indexOf for save-before-load. savedPath becomes kSavedPath, and the test constants get the k prefix too. The tests should pin down an empty unreleased() on the success path, the failed-save path, the negative OS-map path, and the null message, iterator and cache paths.